The navigation mesh tests and the scene benchmark each build their own test world in the same way. Every fixture makes a fake model store and a null "world" lump, fills in a navigation setup with the same step, bar height, precipice, edge tolerance and side probe values, and destroys the world when it is done. When a default changes, or a new parameter needs a value, every copy has to be edited by hand, and the copies are already drifting apart. I want one shared description of the standard test world, so the fixtures and the benchmark only add what is particular to them.

Right now four places repeat the same scaffolding: the pool-use fixture, the build fixture, the work-block fixture and the benchmark's Bench struct. Each holds a FakeModels, creates a BZ_LUMP_TYPE_NULL lump named "world", zero-initialises a bzNavSetup, sets setup.world, and calls bz_NavMesh_SetParameter for STEP_DOWN 0.5, STEP_UP 0.5, BAR_HEIGHT 1.5, PRECIPICE_DEPTH 1.0, EDGE_TOLERANCE 0.01 and SIDE_PROBE 0.1. Each then destroys the world tree in TearDown or in its destructor. The three fixtures also set setup.parameters[BZ_NAV_PARAM_SURFACE_MASK] to 0xFF. The benchmark never does, and that is the kind of drift I want to stop. Once this scaffolding is shared, the benchmark probably ends up with the same mask as the tests. I should confirm that its timing still measures the same work.

I'll move this into a small NavTestWorld in a new NavMeshTestSupport.h. It owns models, world and setup, fills in the parameters in its constructor, and destroys the world in its destructor. Each consumer includes that header in place of FakeScene.h, which the new header probably pulls in so FakeModels stays visible. I prefer a base class to a helper function that fills in a setup: a function would still leave every fixture declaring the same three members and the same teardown. The gtest fixtures inherit it protected alongside ::testing::Test. Bench simply derives from it.

Order of construction and destruction needs checking. The base is built before the derived members and before SetUp, so world and models exist when the pool fixture makes its floor and boxes, and when Bench appends rows in its constructor. The world is destroyed in the base destructor, after TearDown has run. That keeps the old order: things before world in the pool fixture, the mesh freed before the world in the build fixture, and the debug sink restored before the world goes away in the work-block fixture. In the pool fixture, parameter setup now runs before the check that bz_NavMesh_PoolsInUse is 0, as world creation already did. That is probably harmless, since it should not draw on navigation pools. TearDown and SetUp shrink to whatever is left.

The existing tests are the pin. The parameter values are carried over unchanged, so every build, pool and work-block test should behave exactly as before. The pool check still guards against leaks between tests, and the benchmark should still build as bench_scene.